The reference windows (the prologue, the book introductions, the term dictionary, units, and criticism) cannot be opened from the main window. They are missing from the shortcut panel, from the File menu and from article links. Readers should be able to open each one in a window with enough room for its tree panel and text.

Today the main frame opens only a few window kinds by code. The shortcut map covers COMPARE4, COMPAREHIS and PARALLEL, and the command switch has dedicated cases for the compare windows. The window-opener table probably has no entries for the article kinds, so BOOK, TERM, UNITS, CRI and PROLOG lead nowhere. I want to add two opener declarations. openArticle handles the article kinds, matched by document type through articleKindOf. openIntroduction handles the prologue. I also want to route commands through a single code table instead of more switch cases, so menu, shortcut and command all reach openWindow the same way.

These windows hold a tree panel beside two panes of text, so the usual placement can leave them too cramped. I want a showNewWindow helper. It maximises the new window if the active one is maximised. Otherwise it places the window and sizes it to a share of the area, with a minimum size but never larger than the area. The side-by-side arrangement moves out of CChildView into a free function, so the reference frames can reuse it. Tests should check that each code opens the right kind, that an unknown code gives -1, and that roomySize stays within small areas.